Several test files each carry their own copy of the code that runs a shell command and captures its output and exit code. The copies differ slightly, even in field names. The tests should share one command runner so they behave the same and a fix needs to be made only once.

Today `Run` in the test support helpers opens the command with popen and reads the output in 4096-byte chunks. It then pclose's the pipe and returns WEXITSTATUS when the process exited normally, or -1 otherwise. The two kivrano-tool test files do the same thing, each with its own struct: one uses `exitCode`, the other `exit_code`. They also differ in what they do with stderr. Three near-identical loops are just waiting to drift apart. The fix is to move that logic into one shared helper in the system test support area, returning a result with `exitCode` and `output`.

I'll keep `Run`'s signature and have it forward the helper's exit code and output. That way its callers don't change. The tool tests alias their structs to the shared type, which means renaming every `exit_code` use to `exitCode`. The shared helper has to keep the old defaults: -1 and empty output when popen fails, and -1 for an abnormal exit. Where `KIVRANO_TOOL` is undefined, `Tool` still returns a default-constructed result. The existing tool tests should keep passing with only that rename.